Several messages, namely the XML reader's error texts and the warning about an over-long line, have no entry in the program's string table, so they cannot be looked up by number like every other user-visible text. They should get numbers and entries, without clashing with existing numbers.

Today the StringId enum ends at IDS_HELP_FILE = 61624, and every number in it mirrors an entry in the string table. These texts never had a number of their own, so I don't want to squeeze them into gaps between existing ones, where a later addition could collide. Instead I reserve a separate block from 62000 to 62499 and note that in a comment. The eight XML messages go from 62000 to 62007. The line-overflow title and body take 62010 and 62011, which leaves a small gap so the two groups stay apart.

The table lookup is a binary search. Its entries must therefore be appended in ascending order, and I'll add a static_assert that each id is strictly greater than the one before. That way a misordered or duplicated number fails to compile instead of silently missing at run time. The call sites that currently build these messages probably need to switch to the new ids, and that still needs a look. A test should fetch each new id and check its exact text, including the %s, %u and %d placeholders. It should also check that a number inside the reserved range but unused, such as 62008, still returns an empty text.